The rules that decide what a correct unpacking run looks like live only inside the fuzz harness: how the theme file is read independently to predict each output file's contents, where packed files are redirected, which messages count as failures, and when a run must end with "Finished OK!". No other test can reuse them, and any hand-written regression case would need its own copy that could drift. I want this checking logic available to every test, with the fuzz harness keeping exactly the same checks and verdicts it has now.

Today the harness carries its own small reader of the theme bytes. `u32_at` assembles a little-endian word, `text_at` takes a text field up to a NUL, through a newline, or to a limit. `report_of` rebuilds the expected "theme info.txt" from the short name, internal ID, firmware field and file count. `expected_contents` walks the file table from the end of the file using `RECORD_SIZE` of 72, skips records whose path has a `..` component or whose data runs past the end, maps the three module paths to their patch-only names with a case-insensitive comparison in `target_of`, collapses other paths with `normalise`, and predicts "theme.ptf" as the first `HEADER_SIZE` (320) plus the word at 0x124 bytes. `reports_failure` and `check_status` then tie the exit status to the presence of failure phrases and require a clean run to end with "Finished OK!".

All of this sits in an anonymous namespace of the fuzz target, so it is private to that translation unit. That is the whole problem: the oracle is useful, and it is deliberately written apart from the tool's own readers so the two check each other, but nothing else can use it. I will move it into a shared test header that the harness and other tests include, and take the explanatory comment about independent reading along with it, since that is where the reasoning now belongs.

The one part I cannot move as it is is `check_status`, because it calls `fail`, which prints and aborts. That suits a fuzzer but not an ordinary test, which wants to report a message through its own assertion machinery. So the shared piece becomes `status_problem(status, output)`, returning an empty string when status and messages agree and a description otherwise; the harness passes any non-empty result to its own `fail`. The messages must stay the same as now, "status does not match the messages" and "a clean run must end with Finished OK!", so fuzz crash reports read the same. I prefer this over a callback or exceptions, which would add machinery for no gain.

The moved logic must behave identically: the same failure phrases including "Skipping ", "Cannot ", "File table does not fit", "with errors" and "Invalid theme file."; the same `count * RECORD_SIZE <= length` guard; the `offset + size > length` skip done in 64-bit arithmetic; the "." prefix before normalising. The `<strings.h>` include goes with `target_of`. Because the header may be included by several translation units, its functions need to be inline or otherwise kept from clashing at link time. `expected_contents` is probably still called further down in the harness when it compares the theme directory, so it has to stay available under that name.

Beyond the header itself, the build probably needs the new file listed and an include path that resolves "tests/unpack_oracle.h" from the repository root for both the fuzz target and any test binary. `SENTINEL`, `read_whole`, the outside-tree check and the setup stay in the harness since they concern the fuzz scratch tree, not the oracle.

A test should pin down the oracle on its own: a hand-built theme with a few records, one using "..", one overrunning the file, one naming a module path in mixed case, checking the predicted map exactly; and `status_problem` returning empty for status 0 ending in "Finished OK!", and non-empty for status 0 with a "Cannot " line, for a non-zero status with no failure phrase, and for a clean status without the closing line. The fuzz target should still build and run against its existing corpus with no new crashes.